The handler test table only covers the actions someone remembered to list. A new main-window action can be added without ever being walked by the handler tests, and nobody notices. We want the suite to fail whenever an action in the action table is not covered.

Right now the parameterised cases in Cases list action names by hand. The StillBeingBuilt list marks actions that are known to be unfinished. NoActionIsLeftWithoutAnOperation checks that actions do something, but nothing checks that Cases itself is complete against ActionTable(). I want a plain TEST, not a fixture test, because this only compares static lists and needs no wired panels. It collects every Action name from Cases, walks ActionTable(), and reports any name that is in neither Cases, StillBeingBuilt, nor an explicit set of exceptions.

The exceptions are P_searchoctave, P_SelectEditorFont, S_print, S_printerMargin and C_Interrupt. The preferences and printing dialogs are built elsewhere, and the interrupt needs a running interpreter, which actions_octave_test.cpp probably handles. I'll note that reason in a comment. The names are Latin-1 C strings, so I convert both sides with QString::fromLatin1. The failure message joins the leftover names with spaces, so a failing run says exactly which actions are missing.